PlaceObject3 tags can mark an object as hidden or ask for an opaque background colour behind it, but the player ignores both. Hidden objects get drawn anyway, and opaqueBackground boxes never appear. Movies that rely on either feature render wrongly, so both should be honoured.

Today PlaceCommand carries PlaceObject3's filters, blend mode and cacheAsBitmap, each with a has-flag so that a later place keeps the old value unless it sets a new one. Visibility and the opaque background have no fields in PlaceCommand. The parser stops after the cache byte, so flags2 bits 0x20 and 0x40 and their trailing visible UI8 and RGBA are never read, and nothing reaches the display object. I am adding hasVisible/visible and hasBackground/background to PlaceCommand in the same sticky pattern. visible defaults to true, so a place that does not set it changes nothing. The reader fills these fields in after the cache byte and before the clip actions, and Place copies them onto the DisplayObject only when their flag is set.

The renderer must then skip objects that are not visible in DrawList. It must also treat a background as layered, so the object's box gets filled behind its content. That needs per-object bounds, which is probably the job of the new bounds helpers. Tests should pin three things. A visible byte of 0 hides the object, and a later place without the flag keeps it hidden. The RGBA bytes are read in order r, g, b, a. Clip actions are still parsed correctly after the two new fields.